Reporting a refused credential builds its own system keychain instead of using the one the rest of the program was set up with. That keeps the report from being pointed at another keychain, for example in tests. It should use whatever keychain the caller holds. The namespace should also stop clashing with the core `terminal` namespace.

Today `report_refused` in `ombrivale::cli::terminal` calls `platform::secret_service_keychain()` itself and resumes the session from that. Everything else is moving to receive its platform pieces from outside. `system_services` now takes a `platform::Services` bundle holding the keychain, browser and terminal emulator, and session launching takes a `SessionProgram`. So this one hidden keychain is the odd one out. I'll make `report_refused` take a `platform::Keychain&` and pass it to `identity::Session::resume`. That means the header includes `platform/keychain.h`, and the implementation file no longer needs it directly.

The source also calls `ombrivale::terminal::report_auth` and includes `terminal/token.h`. Having a nested `cli::terminal` next to the core `terminal` is confusing, so I'm renaming it to `terminal_access`. Every caller of `report_accepted` and `report_refused` has to be updated for the new namespace, and callers of `report_refused` must pass their keychain. A test should pass a fake keychain and check that `resume` reads from it. It should also check that a failed resume only logs a warning and throws nothing.